The fault-injection sweeps use a mock Direct3D device that swallows Present and EndScene without a trace. A test therefore cannot tell whether a frame actually presented or finished its scenes after an allocation failure. The device should count both calls so that the checks can assert on them.

The test device today answers Present with D3D_OK and does nothing else. EndScene goes straight to RecordingDevice, so nothing on this class records how many scenes a run ended. The sweeps are gaining a sampled mode, where the map load and the collision build run on the pool's threads. In that mode the failing allocation falls on another thread and step each run. The check callbacks then need a cheap signal of whether rendering carried on or stopped. I am adding two plain unsigned counters, presents_ and scenesEnded_, with const getters. EndScene still forwards to RecordingDevice::EndScene, so recording behaviour stays the same. Per my note, only the plug-in's loading screens present during the sweeps' frames, so a Presents count tells us loading screens were shown.

The counters are not atomic. That probably holds only if Present and EndScene are called from the render thread alone, and I still need to confirm that. They are also never reset, so a check has to compare against a value taken before the scenario, or the device has to be rebuilt in newGame. A test should pin down that a failed run still ends its scenes.